Writing large imports to GeoJSON is slow. The whole conversion runs on the import's thread, and nearly all of the output bytes are coordinates, which are formatted one append at a time. The GeoJSON export should use helper threads while the import goes on, and its coordinate formatting should be faster. The output file must be byte-for-byte the same as it is today, whatever number of threads is used.

In this header an ImportedObject holds its kind, level, colour, text attributes and its own vector of points. UsablePoints and AllFinite take the whole object, and LayerName gives back a name string, falling back to "Level N". A formatting batch for a worker thread should not copy whole ImportedObjects, each with its own vector. It should keep the attributes of each feature and put the vertices of every object into one shared array, with a first index and count per feature. So I am splitting the attributes into a base struct, ObjectAttributes, which ImportedObject derives from and extends with its points. I am also turning UsablePoints and AllFinite into functions over a pointer and a count, so the geometry writer can work on a slice of a batch. Inline overloads that take an object keep existing callers working unchanged.

A batch also has to record whether the plug-in has sent a name for a level yet, because layers arrive after the objects. The name alone cannot tell "named" apart from "fallback", so I am adding FindLayer, which returns null when there is no layer, and LayerName is built on top of it. The case to watch is a damaged file with non-finite vertices: the geometry writer must still drop them and fall back to a simpler geometry exactly as before. Tests should confirm that the output bytes match a single-threaded run, including for unnamed levels and for polygons that are not closed.